Installing a Python message observer on a thread's services object has two problems. SetMessageObserver does not hand back the Python callable it replaces, so code that installs an observer for a while and then restores the previous one cannot get the original object back. There is also a crash risk: the stored callable can be released after the interpreter has shut down, or from a thread that does not hold the GIL. Observers should round-trip cleanly and shut down safely.

Right now the binding takes a qor::MessageObserver directly and leans on pybind11/functional.h to turn the Python callable into a std::function. When it hands back the previous observer, that same header converts the std::function back into Python. I'm not sure this gives back the very callable the user installed rather than a wrapped object, so I'd rather not rely on it. The stored function also holds a py::object that the thread's services object can outlive, possibly until the thread ends. Destroying it then touches Python refcounts without the GIL, or after Py_Finalize. The default conversion gives me no control over either point.

So I'll write a small functor, PyObserver. It keeps the callable in a shared_ptr whose deleter takes the GIL, and it frees the object only while Py_IsInitialized() is true. When the interpreter is already gone, the object is deliberately left unfreed. The functor's call operator takes the GIL, calls the callable, and maps a None answer to std::nullopt; any other answer is cast to int32_t. The binding now accepts a plain py::object. None installs an empty MessageObserver. On return I use target<PyObserver>() to recover our own callable unchanged, and fall back to None when the previous observer is empty or was set from C++. With functional.h no longer included, I need to check that nothing else in this file relied on it. Tests should check that SetMessageObserver returns the identical object on replacement, returns None after a removal, and gets None back for an observer set natively. They should also check that None answers pass through.